When a track asks for the default tuning preset from the settings store, a preset with more notes than the track has strings should be ignored and standard tuning kept, as a too-short preset already is. The test should cover this.

The test sets up a store whose "Drop D" preset yields the dropped low string when TTrackData has useDefaultTuning set. It checks that the store is not consulted when that flag is false, and that a three-note preset, shorter than the six-string standard, is rejected and standard tuning comes back. The comment calls this "the wrong length", but only the short side is pinned down. A preset with too many notes could slip through if the length check only guards against running past the end of the preset, for example if it tests "size < strings" and copies the first N entries.

I am adding a seven-note preset, one more than the strings, and expect standard tuning again. I am also rewording the comment to say that both shorter and longer presets are ignored. If this exposes a one-sided check, the length validation in the tuning lookup probably needs to become an exact equality. I still need to look at that code to confirm it.